The assert layer has only one way to report a problem, and it treats every report as a failed assertion. A report that lets the program keep running is needed. It should still reach the hooks and the report handler. The job system's deadlock watch needs it to tell a developer about a stall without killing the process.

OxAssertReport is the single entry point. It calls the hooks and the report handler and is followed by a breakpoint. The deadlock watch currently prints a short line and refreshes the activity times. A stalled job system is not fatal, so a breakpoint there is wrong. The new full deadlock report, with the job trace and the waiting arrays, probably wants the handler to hear about the condition too. I could add a flag to OxAssertReport, but every macro path uses it, so a separate cold function is cleaner. It also keeps the signature the same.

The new function runs OxAssertBegin and calls s_reportHandler if one is set, passing "" for a null condition. It records the last-assert thread id. Then it calls s_scopeHook(false) so the scope knows the report ended. A test should pin down the null condition becoming "", no break, and the scope hook receiving false. Where the deadlock watch will call it still needs a look.